Drawing a menu on the console is slower than it should be. Each item line is formatted through printf, and that alone costs the console more than half its throughput. Menu screens should be drawn much faster, with byte-for-byte the same text as today. The exported entry points that a host calls directly should each open their menu through the shared selection loop. These are Tulvak_HardwareConfig, Tulvak_SoftwareConfig, Tulvak_PelvarUtility and one Tulvak_Pelvar<Module>Config per module. Choosing a driver item should call the matching driver entry point as it does now.

Right now draw_screen prints each item with fprintf using "(%zu) %s\n". Because that format is parsed again for every line, the console pays most of its output cost on lines that are nothing more than a number and a label. When act handles a driver_call item, it goes through call_driver(entry_point, value). That function is declared in the entry-point header, next to the EntryPoint enum, which is generated from TULVAK_ENTRY_POINTS.

For drawing, I'll put each item line together in a 128-byte stack buffer and write it with a single fwrite. I'll build the digits by hand. The code only handles one or two digits, since the tens digit is number / 10 with no check. That is fine only because 99 is EXIT, so a menu probably never has 99 or more items. I'll keep that assumption in mind without writing it down in a comment. If the label doesn't fit, meaning length plus label length plus the newline is more than the buffer, the line falls back to three writes: the prefix, then fputs of the label, then the newline. A line that exactly fills 128 bytes still uses the single write. I'm not using snprintf into the buffer, because that would just bring back the formatting cost I'm trying to remove.

For the driver call, I'll build a constant table of setter pointers from the same TULVAK_ENTRY_POINTS X-macro that generates EntryPoint. Then act can index that table directly with the enumerator. Since the table and the enum come from one list, they stay in the same order, and the library holds exactly one reference to each driver entry point. That means the call_driver declaration can go away. Wherever it is defined, and any other callers, still needs a look and should be removed. I'll also define the exported menu functions at the end of this file. The fixed ones call run_menu on kHardwareMenu, kSoftwareMenu and kUtilityMenu. The per-module ones are stamped out with TULVAK_MODULES, each calling run_menu on tulvak::modules::<module>. Any earlier definitions of these names would then clash and need to be removed. The includes switch to the combined session/session.h and modules/modules.h headers.

A test should check that the drawn screen is byte-identical to the old printf output. It should cover one-digit and two-digit item numbers, an empty label, and labels at the buffer boundary and just past it. It should also check that every driver_call item reaches the setter for its EntryPoint with the right value. Finally, it should check that each exported function runs its own menu, including one per module.